Two places open the RTP device, begin a session and add a channel with the same open/ioctl sequence. One is the slot's restart path (RtpSlot::Begin) and the other is the session factory. The sequences can drift apart. The factory logs which step failed and must keep doing so. Both callers should share one implementation and keep their current behaviour.

Today RtpSlot::Begin opens GetRtpDevName() read-only with close-on-exec, copies params_, issues kBeginSession and then kAddChannel with an info record, and keeps the fd in session_ before scheduling readEvent_ for POLLIN. RtpSessionFactory::BeginSession does the same steps, but logs distinct messages for open failure, "begin session fail !!! " and "add channel fail !!!". I'll pull the sequence into a free function, BeginRtpSession, declared in the header. It takes params by value, since the ioctl may write to it. It takes info by reference, because the factory reads info.tdm back. It returns an Fd. To keep the factory's messages, the function reports the failed step through a const char*& that holds the exact log text. It stays null when the open itself failed, so the caller can still print strerror(errno).

Returning a bare bool or an enum would push the message strings back into each caller. The slot simply ignores the failure text. One edge case is that errno must be read before anything else runs. Another is that failure is reset at entry. I'd want tests to pin down three things. A failed open yields an invalid Fd with null failure. A failed ioctl yields the matching message. A successful run fills info in from the driver.